The system test that plays a whole game, saves it and loads it again is flaky on slow machines. It grabs the high-score tables from the title screen at three points: on a fresh start, after the game, and after a restart. Each grab is a single screenshot. If the title is still loading or sliding in at that moment, the pixels differ even though the tables are right, and the comparisons fail. The test should compare the tables only once the title screen has come to rest.

Today each of the three comparisons takes one call to TablePixels on a run's Pixels(). It gets the fresh tables, then the tables after the game, which must differ from the fresh ones, then the tables after reopening, which must equal the post-game ones. All three are read immediately. On a slow machine the title may still be drawing or moving, so the region catches a frame in motion. The EXPECT_EQ on reload is the most fragile, since it needs two separate runs to match byte for byte.

A fixed Pause before each grab would probably just move the flakiness elsewhere and slow every run. Instead I'll add a small helper that keeps sampling the table region until two consecutive pictures agree, using the existing WaitUntil with a 10-second limit. It returns the last sample. The helper takes the GameRun so all three call sites read the same way. If the screen never settles, WaitUntil gives up and the latest picture is returned, so the comparison still runs and fails in the usual way rather than hanging. The edge case I accept is that two identical frames in the middle of a slow slide could pass for settled. With two frames that seems unlikely enough.

The enemy animation frame uses AppMillis() + 120 modulo 1200. Near the clock's wrap that sum overflows, which matters if a test run hits that point. Widening it to 64 bits before the addition avoids that. The test should still pin down three things: the fresh and post-game tables differ, the reloaded tables equal the saved ones, and the credits check keeps working afterwards.